The worker code no longer builds against the server protocol types. The request type it takes is now declared inside a `remote` namespace, but the worker's entry points still refer to `ServerRequest` without that qualification. The worker path that runs a request in a confined child should compile again against the relocated type, and its behaviour should stay the same.

In this file, `runWorker`, `workerReply` and the public `runInWorker` each take a `ServerRequest` by const reference. `runInWorker` returns a `ServerReply` whose `blocks` are filled from `displayBlocks(device().picture())`. The request type has probably moved into a `remote` namespace. Another file in the server now includes "ReplySending.h" and "ScriptStore.h" where it used to include "ServerProtocol.h", so the protocol definitions are being split up. The bare name no longer resolves.

I could add a using-declaration at the top of the file. I prefer qualifying the three signatures as `remote::ServerRequest`. That keeps it clear which type crosses the process boundary, and it avoids pulling the name into the `zorserver` scope. `ServerReply` stays as it is, so it probably has not moved. The declaration of `runInWorker` in its header needs the same qualification, or the definition will not match it. Callers, and whatever `runRequest` takes, also need checking. The control flow does not change, so the existing tests for running a request in a worker should pass without edits. The main check is that the code builds and links.